Reading a decoder stack (the -P text, such as "uart:rx=1,other") can only be done against the decoder library itself: every id is looked up by loading from the library, and an unknown id gives the library's own error. Code that already holds the decoders' descriptions, such as the decode window or tests, cannot check a stack against what it has without going back to the library. I want the same reading, with the same settings checks and the same messages, done against descriptions the caller supplies. An unknown id should then be reported as a usage error naming the id, shortened if it is very long.

Today ParseStack splits the text on commas and each part on colons. It lower-cases the id, rejects an empty one, and calls FindDecoder for its DecoderInfo, returning NoDecoderError when that gives nothing. Then it reads each setting with ReadSetting and pushes the finished stack onto request.Stacks, with its infos onto `decoders`. The lookup and the missing-decoder error are the only parts tied to the library. Everything else is what a caller with its own descriptions also needs.

I don't want a second copy of the loop. Copies would drift apart in how they handle empty names and settings. So I'll move the body into an anonymous-namespace helper, ParseStackWith, that takes two functions: one finds a DecoderInfo by id, and one builds the error for an id it can't find. The existing ParseStack keeps its signature and passes FindDecoder and NoDecoderError, so its behaviour stays the same. A new overload takes a DecoderLookup, a std::function returning a const DecoderInfo* that is null for an unknown id. The header needs <functional> for it. Handing back a pointer lets the caller keep descriptions wherever it likes. The adapter copies the DecoderInfo into an optional, because ReadSetting and the infos vector take it by value, as they do now.

For the missing case I return Usage("unknown decoder '…'"). An id typed without limit could be huge, so I show at most its first 40 characters and add "..." inside the quote only when the id is longer than 40. An id of exactly 40 characters is shown whole, with no ellipsis. This message doesn't suggest close ids the way the library's error does, and the header comment should say so. Tests should cover several things. An unknown id gives the usage text. A 41-character id is cut with "...". An id the lookup knows reads its settings just as with the library. Upper-case ids reach the lookup lower-cased.